Several command captions and hints in the main window's action table carry spelling slips that users see in menus, tooltips and the status bar. "Contens" appears as the Help menu entry, "avtive" and "currnet" appear in hints, and one hint has a doubled space ("value  theme"). These should read correctly wherever the user reads them. The command ids must stay as they are, misspellings included (for example "HelpContens" and "LoadProtertiesThemes"), because they are stored names that other code and saved settings refer to. A check should keep new slips out of captions and hints.

The action table in kActions holds, for each command, an id, a category, a caption, a hint and a shortcut. Its leading comment says the texts are kept exactly as the program wrote them, "spelling included", because users and the help pages know the commands by them. That rule also preserves plain typos in text the user reads. CSSAddFile's hint says "avtive". DeletePropertyItem's hint says "currnet". SaveSetTheme's hint has two spaces before "theme". HelpContens shows the caption "Contens" on F1.

I want to fix the user-facing text and nothing else. The ids are a separate matter. They work like stored names and are probably looked up by string elsewhere, for example in shortcuts, toolbars and persisted layouts. So "HelpContens", "LoadProtertiesThemes" and "SavaAllAndReloadTB" stay unchanged. Renaming them would mean a migration, which isn't worth it for a typo nobody sees. I'll reword the comment so it says the captions and hints get their spelling mended while the ids keep theirs. Otherwise the old wording would contradict the table. Captions that are only the id standing in for a missing caption, such as LoadProtertiesThemes, are a judgment call. I'm leaving them as they are, and the existing test case that expects that caption already holds them there.

Wording stays untouched beyond the spelling. "Deletes a item content" is grammar, not a spelling slip, and the test list still expects it. Changing it would reopen the question of how far to edit the program's own text.

For tests, the existing TextsAreThoseTheProgramShows cases for CSSAddFile, DeletePropertyItem, SaveSetTheme and HelpContens need their expected strings updated. I also want a general guard: walk MainActions() and assert that no known misspelling remains in any caption or hint. That needs a small list of known slips in the test support code. The test should check the list itself on a sample string, so it can't pass vacuously. It should also confirm that FindAction("HelpContens") still resolves, which pins down that the id was deliberately left alone. The double space is not a spelling word, so the explicit case in the existing test has to cover it. Elsewhere, any help pages or docs that quote "Contens" are worth a look.